Turning the recorded variable lines into a dict costs more than it should. Each call first regroups every recorded line by name into two scratch arrays sized to the entry count and to the line count, and only then builds the per-name lists. With many lines this is extra allocation and an extra full pass on every call. The dict should be built straight from what is already stored, with no scratch buffers. Each name's list must still be completely filled before anything else is allocated, and lines must keep their recording order within each name.

Right now `add` bumps the entry's `lines` count and appends a pair to `lines_`: the entry index and the line object. `to_dict` turns that into lists in two steps. It takes a prefix sum of counts into a `next` vector, then scatters borrowed pointers into a `grouped` vector so each name's lines sit next to each other. After that it walks `entries_` and fills every `PyList_New` list from that cursor. The grouping exists for a real reason: an allocation can set off a collection that runs Python callbacks, and those must never reach a list with empty slots. But the grouping does not have to be redone on every call. I can keep it up to date as lines are recorded.

I'll link each entry's lines into a singly linked chain inside `lines_`. The first member of each pair stops being the entry index and becomes the index of the next line with the same name. `Entry` gets `first` and `last`. When `add` records the first line for an entry it sets `first`; after that it points the old tail's next field at the new index. It then moves `last` and appends with a next of 0. The 0 in the tail is read into `at` on the last step but never followed, because the walk is bounded by `e.lines`. Appending to the tail keeps recording order, so the lists match what the old scatter produced. `to_dict` now just follows `first` and the next links for `e.lines` steps, and each list is filled right after it is created, as before. The index is computed from `lines_.size()` before the push. Writing to `lines_[e.last]` happens before the `emplace_back`, so a reallocation cannot leave a dangling reference.

Tests should check that names with interleaved lines come out in order, that a name with exactly one line works, and that dict contents are the same as before for repeated and alternating names.